The monkey test suite carries its own private copy of the C(n, k) helper, and other suites and the benchmarks need the same helper too. We want one shared definition that every test uses. That way the copies cannot drift apart, and the same formula is not maintained in several places.

The monkey test file defines its own Binomial(int n, int k) in its anonymous namespace. It returns 0 when k < 0 or n < k. Otherwise it builds the product step by step in std::uint64_t, multiplying by (n - k + i) and dividing by i each time, so every intermediate value stays exact. A shared test-support header now defines the same function as an inline function in namespace ornal, with identical behaviour, next to MakeList, LargestSelection and ReadFile. If I keep the local copy and also include that header, calls become ambiguous or shadow the shared one. So I delete the local definition and include "testsupport.h" at the top.

The only thing to check is name lookup. The monkey code probably sits inside namespace ornal, or pulls it in, so unqualified Binomial calls should still resolve. If they don't, I'll qualify them. No behaviour changes, so the existing monkey expectations on line counts are the test. They should pass unchanged, including the 0 result outside the valid range.